The benchmark compares a page's write to the light against a floor: a plain GDBus WriteValue plus the bare web view's echo time. That sum understates the real floor. While Orvane waits for BlueZ, the page sits idle, and waking it again costs time. Neither part of the sum captures that cost. The result is that the page write looks slower against its goal than it really is. I want a measured floor where a bare web view's answer waits on that same plain D-Bus write. I also want the page write reported as a ratio against that floor, so the remaining overhead can be read directly.

Today the benchmark times a page's write in "write/page". It times a plain GDBus WriteValue in "write/gdbus" through gdbusWrite, which starts the call, spins the main loop until a bool flips, and returns the elapsed milliseconds. The echo web view measures several answer paths: evaluate, call, reply, relay. The summary divides the page write by the sum of the gdbus median and the "echo/evaluate" median. Adding two separately measured medians assumes the page costs the same whether or not it sits idle between posting and receiving an answer. That probably does not hold, because an idle page has to be woken when the reply finally lands.

So I want the echo view to gain a "through" kind. Its reply is held back until some outside work finishes, and the benchmark supplies that work as the same plain WriteValue to the light. The other side of that, meaning the echoThrough handler, the `through` member of type std::function, and answerThrough holding a ref on the reply, is being added in the echo view files. On this side I need to turn the GDBus write into something that can finish asynchronously, not only block.

I am splitting gdbusWrite. A new startGdbusWrite builds the options, issues g_dbus_connection_call, and takes a std::function<void()> to run on completion. The closure is heap-allocated with new and passed as user data. The callback adopts it into a unique_ptr so it is freed exactly once, even though it runs after the call finishes. The error path still prints to stderr and still calls the continuation. That matters: a failed write must still answer the page, or the run in the page would hang waiting on its promise. gdbusWrite keeps its blocking, timed behaviour by passing a lambda that sets the local flag, so the existing "write/gdbus" numbers are measured the same way. Capturing `done` by reference is fine there because turnUntil does not return until the lambda has run.

An alternative is to have the echo view call D-Bus itself. But it knows nothing of the connection or frameBytes. A callback hook keeps the echo view generic and lets the benchmark decide what "through" waits on. I set echo.through to call startGdbusWrite on plain with frameBytes and "request", the same arguments as the gdbus floor, so the only difference from "write/gdbus" is the web view round trip around it.

Other changes follow from this. "through" joins the warm-up with 100 iterations. It is sampled as "write/echo through gdbus" at samples / 2, matching the write runs. A new summary line prints the ratio of the page-write median to it, without a goal verdict for now. The existing page-write goal line is unchanged. The name is longer than the print column, so the padding in printFigures and printRates grows from 22 to 26. The header comment describes the new measurement.

When I check the result, I look at two things. The through samples should sit at or above write/gdbus plus echo/reply. The new ratio should come out near one if Orvane adds little beyond the floor. I also watch that every through run completes, which would confirm that each reply is returned.